The 3D view still handles input by decoding raw Windows-style messages and parameters, although the platform layer is now Qt. It should receive typed key and mouse events instead. Alt-modified keys must not move the camera, and dragging should turn it only with the left button alone.

Today GlWindow overrides handleViewMessage and switches on kWmKeyDown, kWmMouseMove and kWmLButtonDown. It casts wParam to an int key code and unpacks coordinates with pointX and pointY. Turning happens only when wParam equals kMkLButton exactly, so Shift or Ctrl already stop it. Nothing filters out Alt, though, so Alt-modified keys can probably reach handleKey and move the camera or targets. The header includes platform/messages.h only for these message types. PathWindow has the same pattern, and the platform window code goes with it: classes, procedures and virtualKeyFromQt.

I will give the view onKey and onMouse overrides, with handleKey taking a Key enum. Key presses carrying Alt are ignored because they belong to the menu and the accelerators. Turning should still require the left button with no Shift or Ctrl, and a left press should still record lastMouseX and lastMouseY. handleViewMessage and the messages include go away, and the constructors stop passing a window class name. Tests should check that Alt+W leaves the camera still, that a Ctrl-drag does not turn, and that KeypadPlus widens the fov.